The logo cross-fade always draws both full-screen logo quads, even when the fade rests at exactly 0 or 1 for a whole segment. In those stretches one quad is fully transparent and changes no pixel, yet it still costs a full-screen fill. On the fast draw path that wasted fill should be skipped, and frames must stay pixel-identical to the literal path.

Right now drawLogoAndTitle sets the tint with alpha current[imagefade] and draws the first logo quad. It then binds textureName(2) and draws the second quad with alpha 1 minus the fade. The comment I'm adding relies on the blend state being in force here: source factor 0 and destination factor 1, alpha included, when alpha is 0. I still need to check that against the blend setup. If it holds, a quad with alpha exactly 0 is a no-op, and the fade rests at 0 or 1 for whole segments, so one of the two quads is always free to drop. I gate each draw on renderer->drawPath being DrawPath::Fast and its alpha being nonzero, which means including the renderer header. The literal path keeps drawing both quads. I keep the glColor4f and the texture bind unconditional, so GL state after this function is the same either way. I compare with exact equality rather than a tolerance, because only exactly 0 is guaranteed to be invisible.

For tests, the existing DrawPathTest cases probably never hold the fade at 0 or 1. So I'm adding cases that force scene->start and target of imagefade to 0 and to 1. These check that fast frames still match the literal ones when one logo is skipped.